Opening a music file happens inside the watcher's poll, on the thread that draws. A slow file, or a slow first decode to check that it makes sound, freezes the picture until the open finishes. The drawing should never wait on music, however slow the file is. The new music should take over only once it is ready. If the file changes again while it is still being opened, what ends up playing should be the newest one and not a stale one.

Today MusicWatcher::poll calls openMusic synchronously whenever the FileWatcher reports a change or the path is retargeted, unless the path is empty, in which case it clears the music. It then notes the result and swaps in the new source. openMusic opens the file and decodes until something comes out, so poll blocks for as long as that takes. I will run the open on its own thread with std::async and keep the std::future in the watcher. poll then only checks it with a zero wait_for, and hands over the music and the noteReload result once it is ready. An empty path still clears the music at once when nothing is being opened.

The edge case is a change that arrives mid-open. I cannot cancel the open, so I set an again_ flag. When the future finishes, its result is dropped and a fresh open starts on the current path, or the music clears if the path is now empty. The result carries its own path so that the error names the file actually opened. The destructor waits for an open still running. This relies on openMusic refusing non-regular files up front so that nothing blocks, which the audio side now does. Holding a future makes copying meaningless, so copy operations are deleted. The header needs the future include, the Opened struct, and an opening() accessor so tests can wait for the quiet. A test should check three things: poll returns false until the open completes, a change during an open yields the newer file, and clearing the path mid-open ends with no music.